The UI classes spell out every visible string as QCoreApplication::translate with the class name typed by hand as the context. This is noisy, and the hand-typed context can drift from the real class name and quietly break translation lookup. Widget strings should use the class's own translation context in the usual Qt way.

ScreenPage passes the accessible name of m_screenGrid and the caption of m_parametersButton through QCoreApplication::translate with the literal context "ScreenPage". That works, but only because the string matches the class name. A rename, or a copy into another class, silently leaves strings that the translator files no longer match. The other windows (ProgressWindow, ProgramSendWindow, UsbExportWindow) follow the same pattern and get the same treatment. That is also why some calls had to be wrapped onto two lines.

I am switching to tr(). ScreenPage derives from PanelPage, which is a widget, so tr() is available. Its context is the class's meta-object name, which should still be "ScreenPage". That only holds if the class declares Q_OBJECT, and I still need to check each class for it. If the macro is missing, tr() resolves to the base class's context and existing translations stop matching. The source texts stay identical. A test should confirm the grid's accessible name and the button text are unchanged. Ideally it should also load a translator with a "ScreenPage" context and confirm the lookup still hits.